Applying a difference file currently resolves every source, target, backup and temporary name through a directory path again each time it is used. If that directory's name is moved or replaced during a run, the work can land in another directory. The directory should be fixed once when the run starts, and a symbolic link under a target name should be refused rather than replaced.

Right now the header declares applyDifferenceFile with a directory string, and makeNumberedBackup takes only a path name. The platform layer's linkFile, renameNoReplace and copyNoReplace also work on full paths, so every step re-walks the directory name. I am moving to a descriptor opened once by openDirectory, with each name taken relative to it. The run should fail with status 1 when that descriptor cannot be opened. makeNumberedBackup then needs the directory descriptor and the run's RunFiles. copyNoReplace also moves here, taking the same arguments, because its hidden copy has to be registered as a temporary file of the run so that a failure cleans it up. A copy made this way should keep owner, group, mode bits and last-write time, and it has to be flushed before it is given the free name.

The edge cases are these: all of .000 through .999 are taken, the file system has no second names (EPERM or EOPNOTSUPP), which is where the copy fallback applies, and the target name is a symbolic link, which the applier now refuses. Every caller of makeNumberedBackup has to change, and the tests that used path-based copyNoReplace need rewriting. Tests should pin down the choice of the first free number, that the backup keeps identical content and attributes, and that nothing partial is left under the backup name.